When several journal rows are selected, the selection is lost as soon as something reads the journal. That happens when the HTML page is built, when printing, and when the graph is drawn, and it also happens after a sort. Users should keep the rows they picked until the journal is actually closed or emptied, so the same records can be reused for several outputs.

Today the grid model knows the visible columns and the position of "Mode", but it has no idea which record a row holds. Anything that resets the model wipes the view's multi-row selection. That includes reading the selected records into a temporary table and re-sorting by a column title. Afterwards only the cursor row comes back, because FollowCursor selects it. Row numbers alone cannot carry the selection across a reset, since a sort reorders the rows. So I need a stable key, and the "ID" field is the natural one. The model will find its position during Reset, clear it in Detach, and expose RecordId(row), which returns 0 when there is no ID field. It will also expose RowsOf(ids), which returns the matching rows in table order.

The grid view then stores the IDs whenever the selection changes to more than one row, but not while a reset is in progress. After the reset it reselects those rows. If the table is empty or closed, it drops the stored IDs. The test should select two rows, copy the selection and check that both rows stay selected. It should then sort and confirm that the same IDs are still selected. Finally it should close and reopen the table and expect only the cursor row to be selected.